The trigger benchmark prints one figure for "20 triggers + 1 Lua plug-in", so when the ratio misses its goal of 0.5 there is no way to tell whether the trigger patterns or the Lua plug-in cost the time. Each rate comes from a single run, which jumps around on a shared machine. The whole input is also pushed at the worker at once, which no real connection does. The benchmark should report triggers alone and the plug-in alone next to the existing figures. Its rates should be steady enough to judge optimisations against, under a realistic input pace.

Today main builds a plain server, runs eventsPerSecond once on 2000 lines as a warm-up and once on the real lines. It then attaches the plug-in, builds a second server carrying 20 triggers and does the same. eventsPerSecond calls processLine on every line in a tight loop, then waits on a condition variable until the worker has finished the after-dispatch work of the last line, and divides the line count by the elapsed time. So one sample decides each rate, and the reading loop can run arbitrarily far ahead of the worker.

That has three consequences. A single round on a machine shared with other programs can be slowed by something unrelated, and the ratio inherits the noise. Queuing tens of thousands of lines before the worker catches up measures a backlog a real connection never builds, because its reading thread is held back by the network. And with only "none" and "both", I cannot see which half needs work. That matters now, because the pattern matching, parameter lookup and Lua dispatch are being sped up separately.

For pacing I bound the backlog rather than sleeping for a fixed time, which would measure the sleep instead of the server. Every 64 lines I check the worker's pending count and yield while it exceeds 512, so lines arrive no faster than a few hundred ahead of the worker. Checking only every 64 lines keeps the polling cheap. This relies on a workerPending() accessor on the server. Whether it already exists with that meaning still needs a look; it has to count queued after-dispatch jobs, or the bound means nothing.

For stability I add bestOf: it warms up on eventLines(2000), runs five rounds on the real lines and keeps the maximum. I prefer the best to the mean. Interference from other programs only ever slows a round down, so the fastest round is the closest to what this code can do, and a mean would still carry the noise. Each server gets its own warm-up, because the compiled patterns and the per-server Lua state are cold on a fresh one.

The breakdown needs the trigger setup reusable, so I pull it into a makeTriggers lambda. It adds the 20 matches on messagedeliver with the unmatched word patterns and the "send never" action, sets triggers->server and installs them on the server. The order matters. The triggers-only server has to be measured before Plugins::instance().attach and Triggers::loadCustomCode, or the plug-in would already be in play. After attaching I build a plug-in-only server without triggers, then the combined one. The plug-in presumably runs for every server once attached, which is what makes the plug-in-only figure meaningful. The usage comment should say each rate is the best of five rounds. All four servers must be terminated before the plug-in is detached and the directory is removed. I need the includes for std::max and std::this_thread::yield.

This is a benchmark, so there is nothing to assert. What a run should show is the two new lines between the existing ones, the ratio still computed as combined over plain, and figures that repeat closely from run to run. The triggers-only rate gains nothing from literal patterns skipping the regex engine, since "\d+" and "word….*" contain special characters and are not literal.